On Windows the tools take their parameters from a command line read through the ANSI entry points, so any file name with characters outside the system code page arrives as '?' and cannot be found or opened. The tools should read the command line in UTF-16 and split it exactly as the narrow line is split today: the same separators, the same quoting rules, no cutting of long parameters. No wide character may be mistaken for a space or a quote because of part of its code or because it looks like one. Then every name the user types reaches the search intact.

Today `SplitCommandLine` accepts only a `std::string_view`. `IsSeparator` casts each char to unsigned char and treats codes 1 through 32 as separators. `IsQuote` accepts `"` and `'`. `ReadParameter` drops a doubled quote and keeps the quoting as it was, and a quote left open runs to the end of the line. The first parameter, the program name, is dropped. The existing cases pin all of this, including that a 300-character parameter is never cut. The narrow line holds code-page bytes, and that is where characters get lost, because the Windows platform still uses the ANSI entry points throughout.

I want a wide overload under the same name, built from the same code rather than from a second copy of the rules that could drift away from the first. I'll template `IsSeparator`, `IsQuote`, `ReadParameter` and the splitting loop over the character type and keep two thin public overloads. I could convert UTF-16 to UTF-8 and reuse the narrow splitter, but the platform side probably wants the wide text so it can pass it straight to the wide file calls. Splitting UTF-16 directly also avoids a round trip through a conversion.

The main edge case is width. The unsigned cast must use `std::make_unsigned_t<Char>`, so that a `wchar_t` is compared by its full value. U+0120 and U+0122 have a low byte equal to a space and a double quote, and truncating to a byte would split or quote on them. Look-alikes such as the ideographic space U+3000, the fullwidth quotes U+FF02 and U+FF07 and the fullwidth backslash U+FF3C must stay ordinary characters. A character beyond the Basic Multilingual Plane takes two surrogate code units, both well above 32. It passes through whole, including inside quotes. The Windows platform file and the driver's handling of parameters (searched text versus shown text) also change, but that belongs to other files.

For the tests, I'll run every existing case twice, once as is and once widened byte by byte as Latin-1. The wide splitter must then give exactly the widened narrow result. A second test covers text beyond Latin-1: Cyrillic and CJK names, the U+0120/U+0122 trap, the fullwidth look-alikes, and a quoted astral character with a space in it.